Opening a small, damaged PNG can make the app allocate huge amounts of memory. A 127-byte file whose eXIf chunk claims a 2 GiB length makes libpng reserve that much before reading anything. Such files should be refused quickly as truncated.

Today ReadPng passes the bytes straight to libpng through the reader state. libpng takes a chunk's declared length at face value and, for ancillary chunks such as eXIf, allocates the whole buffer before it reads. The file's real size is never compared with what a chunk claims. I want a walk over the chunk headers before libpng is created: skip the 8-byte signature, read each big-endian length, and throw PictureFileError with "The PNG file cannot be read: it is truncated." when a chunk claims more than the bytes left after its header. IDAT is left out of this rule because libpng reads pixel data piece by piece and already reports a short stream. The walk stops once a chunk's data and CRC reach the end of the file. Doing it in a pre-scan, rather than through a libpng callback, keeps it in one place and ahead of any allocation. The length is held in 64 bits so that adding 12 to it cannot wrap. The test needs ReadPng reachable from the tests, so a header include is probably needed. It inserts an eXIf chunk claiming 0x7F000000 bytes right after IHDR in a real PNG and expects this exact error.